A request frame that holds only a checksum and the trailing CR, with no command byte, still reaches the simulated device's command handling, which reads the first byte as the command. Such an empty frame should be ignored with no reply and counted as malformed, like other bad requests.

When the `RequestParser` in `SimulatedDevice::receive` reports a `Frame`, the frame goes straight to `handle`. In `answer`, `request[0]` is read as the command code with no check on size. A frame that is only a checksum plus CR parses as a valid but empty frame, so this reads past the end of an empty buffer. Guarding inside `answer` would catch it late, after `handle` has already started work on the request. So I reject an empty frame in `receive`, right after parsing: increment `counters_.malformed` and return `std::nullopt`, so it is treated like the other malformed cases.

While in `answer`, I also want to drop the `code != command::Programming` exclusion from the not-programming guard. I still need to check the value of `Programming` against the `Identify`..`EndProgramming` range, so that entering programming mode is never blocked by this guard.

For the test, I add an empty request to the malformed cases, which `send` presumably frames with checksum and CR. It should get no reply, raise `malformed` from 9 to 10, and leave `outOfRange` at 3 and the EEPROM untouched.